Some of the unit tests restate static data instead of testing behaviour. The lexer test checks lexer display names, counts the words in each keyword list and checks which style tables are shared. The export test checks format labels, filter strings and line limits. Every tweak to a keyword list or a label breaks them. The tests should cover logic only, so that routine data edits don't cause failures.

The `Lexers.NamesAndKeywordSets` test asserts exact strings from `LexerName` and exact word counts for the C++, Python and Batch keyword sets. It uses a small istringstream counter, which is the only reason the file includes `<sstream>`. It also checks which lexers have empty keyword or style tables, and that XML and HTML share one style table. None of this checks any decision the code makes. It copies the current contents of the tables, so adding one keyword to the C++ list breaks the build's tests with no real regression behind it. I'll delete the whole test and the `<sstream>` include. I won't rewrite it to count words some other way, because any such assertion is still tied to the data. The extension and markdown-background tests stay because they check real behaviour.

The export tests have the same problem, and I'm changing them together. The format table test now only checks that `FindExportFormat` returns the matching entry for every id inside the table, and nullptr for `kExportFormatCount` and for -1. That boundary was hard-coded as 4 before, and it should track the table size. The hard-coded limits from `ExportLineLimit` go away, and the routing test keeps only its `IsMarkdownPath` cases. What remains tests lookups and path classification, not copied constants.